The programmed-mapping report comes out without its mapping rows. Its tables come from a provider that is never set, so they are empty. Running the mapping report from the print selection should produce the input and output tables that the programmed-mapping dialog fills when it loads for the rail.

Today frmPreView::fConstructor gets the tables for the mapping row from fLoadMappingTables. That function calls a MappingTableProvider if one is set and otherwise returns empty tables. The only visible setter is a test, so in the application the mapping report prints headings and no rows. The tables belong to the programmed-mapping dialog, which fills them when it loads. So in frmPrint::cmdOk_Click I want to load that dialog through dialogOpeners().frmConfigProg_fKonstruktor with show false, run the report, and then call frmConfigProg_Unload. The preview reads frmConfigProg_Tables(). The loading stays in the print selection because that is where the report run is framed. I'm dropping the provider rather than wiring it up at startup: the dialog already owns the data, and a provider would be a second path that can drift from it.

With the provider gone, MappingTables becomes an alias of ConfigProgTables, the grid alias is removed, and the provider test is deleted. The other rows must keep their current path. A new test with a fake DialogOpeners should pin down three things. The calls run in the order load, tables, unload. The saved RTF contains the first mapping row. Nothing after the first empty row appears.